A live window only notices that a channel would file its recordings into a folder that recordings are taken from when monitoring starts, and it never looks at the folders of the other live window that is open at the same time. Users want to be told as they type or pick a folder, and when they save, whether an output folder meets an input folder in either live window. The warning should name the channels and their window. A passing note in a window's state line should also give back what the line showed before once it is no longer true.

Today each live window handles a folder the settings row refuses in its own way. It keeps the refusal text and the line it replaced in its own fields. The eight-channel window does this in TellFolderRefused, the slave-channel window inline, and each has a FolderStored that puts the old text back only if the line still shows the refusal. Neither window knows anything about the other window's channels. So a clash between the eight-channel window's output and the slave window's input goes unseen even once filing begins. I want one small note object in the shared file. Show keeps the line's current text unless the line already shows this note. End restores that text, or an `after` text, but only if the line has not moved on. Both windows then use it twice: once for refusals and once for folder pairs.

For the folders across windows, the shared file suggests a free function that takes both windows' channel lists. But the windows do not hold pointers to each other. So each window registers itself in a function-local static list while it exists. The constructor adds it, the virtual destructor erases it, and copying is deleted so no registration is duplicated. Each window supplies ChannelFoldersNow and InUse. AllChannelFolders takes this window's channels under their own names, then every other registered window that is in use. It appends " of another " plus the kind when the other window has the same kind, and " of the " plus the kind otherwise. FolderPairs hands this window's channels and the full list to TypedClashes. Whether that reports each pair only once still needs a look in the folder-clash code.

The state line shows only the first pair, after "Monitoring cannot start while ", and ends the note when there are none. A picked folder is kept as picked, but its pair is warned about at once. ClashText turns the first letter of each pair text to upper case, adds a full stop, and appends ClashAdvice. On the callers' side, save must end the refusal note and warn with "Configuration saved." followed by the pairs instead of the plain box. Every input or output edit calls the check, which in the slave window waits for settings_read. Both windows also switch from WriteSettingValueAtOnce to WriteSettingValue. A hidden window that does not monitor must not count.

Tests should pin down several things. The note should restore the earlier text only while the line still shows the note. A second Show should not lose the original text. A window's channels should drop out of the list once the window is destroyed. The naming should differ between two windows of the same kind and windows of different kinds. The joined clash text should have capitalised, full-stopped lines and end with the advice.